Loading a hex file for some PIC parts produces configuration words that differ from the file. Family 0x40 parts always get bit 13 of word 0 set, and that bit is CP or DEBUG on most of them. Five-word parts never read CONFIG5 from the file, so its CP and CPD settings are lost. PIC18 family 0x8A ORs its masks into the words. All of these should carry the file's settings, so that a protected image is programmed protected.

In ReadConfigFromImage's general branch, word 0 is masked to 14 bits, and for family 0x40 bit 13 (0x2000) is then ORed in unconditionally. After that, the switch over families ORs m[0] in for certain families. Bit 13 is CP on the PIC16F87/88 and PIC16F818/819, and DEBUG on the PIC16F88x, so forcing it throws away what the file says. I'll drop the special case and add 0x40 to the switch case group that includes 0x10, 0x25 and others. Then only the mask bits are forced, and the PIC16F785 mask of 0x3000 still sets its unimplemented bits. The same branch reads word 1, and words 2 and 3 by CfgWordCount, but stops there. Word 4 is never read from the file, which matters for families like 0x1D and 0x7D. I'll add w[4] read the same way: 14 bits ORed with m[4].

In ReadPic18CfgFromImage, family 0x8A currently ORs each word with m[i]. Those masks list the implemented bits, so this sets every option. I'll OR in only 0xF000, which keeps the word a NOP in flash, and keep the JSeries clearing of bit 11 in word 0. Tests should check that bit 13 is kept for 0x40 under one mask and set under another, that word 4 round-trips including 0xFFFE becoming 0x3FFE, and that 0x8A words come back as the file holds them.